There is no way to take back a spin on the board. A wrong click in manual mode, or one spin too many during a file replay, can only be fixed by resetting everything, which loses all counts and series. The board should be able to undo the last spin exactly, one at a time, back to the last reset or start-up. Afterwards the hit counts, history, file position, displayed texts and every statistics series should read as if that spin never happened.

The board's undo can restore most of its own state from a small per-spin record. The statistics series are different: they can only grow today. `Series::append` writes the value into the current chunk of `ChunkRows` entries, bumps `m_rowCount` and calls `completeBlocks`, which extends the pyramid in `m_levels`. `clear` goes back to row 0. Nothing removes a single row. I need `popBack` as the exact inverse of `append`. Row 0 is the permanent base row, so with `m_rowCount <= 1` it does nothing. Otherwise the data row being dropped is `m_rowCount - 1`. At each level L the block size is `BlockRows << L`. A block ended on that row exactly when the dropped row's index divides by the size and that level holds exactly index / size blocks, so only that block is popped. Empty trailing levels are then trimmed. When the new row count lands on a multiple of `ChunkRows`, the last chunk held only the dropped row and is freed. I still need to check that `completeBlocks` builds levels under exactly that rule. `Module1::popRow` simply pops every series.

I prefer undoing in place over snapshotting whole series per spin, because that would cost memory on every spin. I am making `Series` copyable anyway. Its `unique_ptr` chunks block the implicit copy, so I add a deep copy constructor and an assignment that copies and then moves. Then a test can save a series, append rows across chunk and block boundaries (64, 128 and beyond), pop them back, and compare the series row by row and level by level with the saved copy. It should also check that popping at row 0 is a no-op.